The video run test that shows one frame after the other has a dialog-construction line longer than the project's line-length style allows. It should be laid out the way the formatter expects, so the test file passes a formatting check and matches the rest of the code, with no change in behaviour.

In TheRunningProgramShowsOneFrameAfterTheOther, the lambda passed to kRun.WriteDialog builds a CGUICompositeObject of 160 by 120 with handle 1 in a single statement. That statement runs past the column limit. The CGUIVideo line right below it, at 20, 10, 120, 90 with handle 2, fits and can stay as it is. The nearby decoder sources and tests are getting the same kind of reflow, such as the apuiFields initialisers and a braced if body, so this test should be brought into line too.

I break the statement after the assignment and indent the new expression on the next line, which is how the formatter wraps a declaration with an initializer. I could switch to auto or shorten the cast to make it fit, but that changes how the test reads compared with its neighbours, so I only change the layout. Nothing about the arguments, the handles, SetMovie or SetAutoStart changes. No new test is needed. The existing assertions on eClip and the dialog should still pass unchanged, and that is all this needs to confirm.